After a dialog closes, or after a step such as undo, redo or the scene reset shows the program's windows again, some window managers hand the keyboard to a different window of the program: xfwm4, openbox, or one whose focus follows the pointer. The user then types into the wrong place. The keyboard should return to the window and control the user was working in. A deliberate click by the user in another window must still be respected.

runDialog already records the user's place, meaning the window from userWindow() and its focus widget, or the widget being returned to. After exec it gives the keyboard back. After kSettling it gives it back once more if the active window or focus is wrong, unless a ClickWatch saw the user click elsewhere or a newer dialog opened. Undo, redo and resetScene get none of this. They rebuild the scene view and show windows again, so a window manager that activates another window wins. I'll factor the place capture and the settled hand-back out of runDialog. Then a new wrapper can run a step and hand back afterwards, and the undo, redo and reset actions call it. I don't give the keyboard back immediately after a step, the way runDialog does. Nothing modal took the keyboard, so only the later hand-back is needed. If the step opened a dialog, g_dialogs has changed and the dialog owns the hand-back. If there is no user window, there is nothing to do.

The test opens grafiki, works in the main window, and simulates the window manager by activating graph right after Save scene is escaped and right after Ctrl+Z. It expects the user's place to be restored. It then simulates the same window-manager move after Open scene is escaped. The user then clicks graph, and the test waits. It checks that graph stays active, because a user's click must win.